The tool has no shared way for a command that only reads one set to open the langpack and check that the set number exists. It also has no shared way to write an output file so that an interrupted write cannot leave a half-written file. Read-only commands, such as exporting a set to a file, need both. They should report a missing set, and a failed write, exactly as the edit commands already do.

Today OpenSetForEdit does all the work in one step. It opens the langpack through OpenLangpack and checks that setNumber lies between 1 and SetCount. If not, it prints "there is no set N; the langpack has M set(s)" and returns kExitError. Then it rejects a set that SharesSet2. A command that only reads a set cannot call it, because a set that shares set 2 is fine to read. I split out the open and range check as OpenSet and have OpenSetForEdit call it first, then do its SharesSet2 check. That keeps the message and the edge cases identical: setNumber below 1, above count, and "set" versus "sets" when count is 1. It is better than copying the check into each reading command.

For output I add WriteOutputFile, a thin wrapper over WriteFileAtomically from FileLayer. It takes a span of bytes and turns a failed Status into the exit code through Report, so that callers get a status the same way OpenLangpack gives one. The header needs <cstdint> and <span>. Tests should pin down three things: an out-of-range set gives kExitError with the unchanged message from both entry points; OpenSet accepts a set that shares set 2 while OpenSetForEdit still refuses it; and a failing write returns non-zero after printing the reason.